The quick-add line parser keeps gaining new input forms, such as Slovenian phrases like "Vsak dan" and reminder times written as "8.15". Nothing yet guards the lines the capture has always understood. A new form could quietly change the title, the parsed fields or the token spans of an ordinary line, and nobody would notice until a user's capture came out wrong. I want a fixed set of long-standing English and mixed lines whose current results are pinned exactly. Any extension that changes one of them should fail loudly, so users keep a predictable capture while new forms are added.

The parser turns one line into three things: a cleaned title, a JSON object of fields (context, day, time, duration, reminder, deadline, repeat), and a token trace that names each recognised span with its offsets and value. The parameterized fixture QuickAddLineTest already checks a LineCase against all three. Its existing instantiation covers the newer Slovenian forms, for example "reminder[9,15)⏰ 8.15=08:15", and "Vsak dan" mapping to a daily repeat. That suite says what new forms should do. Nothing says what old forms must keep doing.

The risk is concrete. Accepting "8.15" as a time inside a reminder phrase makes a looser dot-time rule tempting, and that rule would start eating "Lunch 12.30". A Slovenian weekday or "jutri" matcher could start matching fragments of English words, for instance inside "Call tom yesterday weekend". So I want a second instantiation, which I'll call Settled, on the same fixture. It gets its own comment saying that newer forms must leave these cases exactly as they are.

Reusing QuickAddLineTest seems better than separate TEST blocks. Each case compares title, fields and token trace in one place, and a regression shows up as one named failing parameter. A separate instantiation name keeps "settled" apart from "new" in the test output. That makes a failure read as "you broke old behaviour", not "the new form is wrong".

The cases should pin the quirks as well as the happy paths, because quirks are what an extension changes by accident:
- An unknown tag stays in the title and produces an unknown-tag token.
- With two tags, only the first known one becomes the context and the other stays in the title.
- With two times, only the leading "9:30" is taken and "10:00" remains.
- A quoted "fri" is left alone.
- "every days" and "12.30" parse to nothing.
- "note:" yields the note kind with an empty trace.
- The relative forms "+3d", "+2w" and "next week" resolve to fixed dates.
- "Trip 1. 3." rolls to 2027-03-01, which probably means past dates move to next year.
- "Ship tue" resolves to 2026-03-17 and "Call fri" to 2026-03-13.
- A time without an explicit length gets duration 30.

I'll also include "Vsak teden jutri". It is the one mixed line, and its title comes out empty, which pins that stripping every recognised span can leave nothing.

Every expected value here depends on the fixture's fixed reference date. Going by "tomorrow" giving 2026-03-11, that date is probably 2026-03-10. I should confirm that before trusting the weekday results. I also need to check how LineCase handles its optional trailing fields: the note case passes two extra arguments, "[]" and "note", while the others leave them at their defaults. Offsets are not byte offsets, so everything in this set stays ASCII to avoid ambiguity. The only exception is the existing ⏰ case, which lives in the other suite.

No production code needs to change for this. The point is to write down what the parser does today. If any case fails when first added, the expectation is wrong, not the parser, and I should correct it from the actual output rather than alter behaviour. After that, the suite pins the exact title, the field JSON and the full token trace, including offsets, for each line.